When pointry-convert is given an output named .gpx, .osm or .amg (any letter case), it writes the file in the own text format anyway. The result cannot be loaded again, because Load reads those names with GPX, OSM or AMG readers. The converter should refuse such an output before it reads or writes anything. It should explain why and exit with an error.

Today the converter takes the input and output paths and checks only whether the output exists without --overwrite. SaveData then picks a writer by extension: kml, json/geojson, and own text for everything else. So out.GPX silently becomes a text file under a GPX name. Pointry::CanSaveAs in the library now logs why such a name is refused, and SaveData also rejects it. That check would stop the write, but only after the whole input had been loaded. So I call CanSaveAs right after building the output wxString, ahead of the exists check. That way a bad name never triggers the overwrite message and never costs a read.

On failure I flush the active log so the wxLogError explanation reaches stderr. Then I print "could not write" with the path and return 1. The header comment should say these outputs are refused. A test should cover upper-case .GPX and an existing .amg without --overwrite. Each should exit 1 and leave the file untouched.